When the CPU runs whole instructions, it calls the caller back ahead of every clock that may change memory. The caller is the video side, which fetches the window's cells after their clocks. It only needs to hear about writes to the bytes those cells read, but today every store, read-modify-write and stack push interrupts the run. The caller should be able to say which parts of RAM it watches, in ranges that wrap at 64 KB, and hear only about writes into them. Watching nothing should mean no announcements at all. This keeps the fast path from stopping needlessly.

Today `Announce(clock)` in the whole-instruction families calls `Cpu.WriteAhead` for every write, with no notion of which byte is written. The watch in the hunk has three start/length pairs, so a caller can cover an attribute row, a code row and either the character set or the row's bitmap bytes. To filter, each write site has to pass the RAM offset it touches. That is the zero-page address for zero-page writes, the pointer's distance from `Memory->Image` for absolute writes, and 0x100 plus SP for pushes. `Announce` then asks the watch whether it covers that offset. Ranges must wrap, because a character set at the top of memory runs past $FFFF the way the fetch does.

`RunInstructions` gains the watch as a parameter. The border loops pass a third null field in `TDrawAhead`, and the video side builds the watch per line and display mode. A line outside the character rows watches nothing, since it fetches blanks.

The test should pin several things. An absolute store outside the watch (STA $3000) still lands in memory and is not announced. One inside the watch (STA $3001) is announced at its write clock. An indexed zero-page INC that reaches $14 through a range starting at $FFFE shows that wrapping works, and both of its write clocks are announced. For JSR, only the push into the watched stack byte counts, and the expected list also takes in the clock that follows it. Finally, running the same code with an empty watch must announce nothing. A second, whole-machine test compares the fast and plain paths in every display mode to catch a missed source.